Opening a history file clears the output pane through its own private copy of the output-reset steps. The same steps also live inside the shared pane reset. The copies can drift apart, so an opened file might set up the output pane differently from a full clear. The output reset should have one definition that both paths use.

Today `loadHistory` calls a static `startOutput` when the mode is `eLOAD_OPEN`. It empties the output buffer, moves the insert position to 0, inserts `gc_acOUT_SPACER`, and sets the seam's output mark to where the insert position lands. `resetPanes(ClSeam&)` in the shared code does exactly the same steps before it clears the input pane. The duplication is the need: if the spacer or the mark rule changes in one place, opening a file and clearing everything would leave the output looking different.

I don't want to call `resetPanes` from the load, because it also wipes the input pane. An open should probably leave the input alone. Instead I'll move the output half of `resetPanes` into its own `resetOutputPane(ClSeam&)` and have `resetPanes` call it. `loadHistory` then calls it with `*g_pSeam`, and `startOutput` goes away. Behaviour should stay the same. Worth checking with a test: after an open, the output holds just the spacer and the mark sits right after it, the same as after a full reset. The input pane should be untouched by an open.